When a game is stopped partway through saving the scores, a score file that had to be written in place stays cut short. The next game reads that short file as if most of the table were simply empty. It then writes over it, and the scores are lost without any warning. The only whole copy is left beside the file, and nothing brings it back.

Any later open of the score file, whether to read it or to change it, should restore the file as it was before that save and tell the player this happened. A player who may not write the file should still see the earlier scores. Messages that name a kept copy should name the folder it really lies in.

Today `load` takes a shared lock with `takeToRead` and reads `path_` directly, and `update` takes the lock and reads the same path. `write` first keeps a copy through `keepCopy` when the reading was not as the game writes it. It then hands that copy to `replaceAll`, and `OldFile` is an enum of `AsItWas` or `CutShort`. If a write in place stops partway, the copy stays and the error names it, but that is the whole recovery. The next `read` sees a short file, and it counts records beyond the end as free rather than damaged. So `reading.asWritten()` can look clean, no copy is kept, and the next save writes a fresh table over scores that exist only in the leftover copy.

The platform layer is moving to a rollback journal for writes in place. `OldFile` becomes a struct with `keep`, `kept`, `notKept` and `cutShort`, and `standingJournal` and `putBackJournal` are available. Restoring cannot live inside `write`, because by then the table has already been read from the damaged file. It has to happen before any read, under the exclusive lock, since only one game may put a journal back. So I add one `open` step that both reads and changes go through. It returns the path to read from, which is normally `path_` and otherwise the journal. The set-up path in the other file calls it too, and releases the lock before removing leftovers.

The read case is the delicate one. I take the shared lock and wait `lockWait_` as before. If no journal stands, I read the file. If one stands, I try the exclusive lock. When the shared lock was held I wait `lockWait_` for it. When it was not, another game may be writing right now, so I try only once with zero wait rather than waiting a second time. Whether `take` on a lock that already holds the shared lock behaves as I expect still needs a look in `FileLock`. If the exclusive lock cannot be had, or `putBackJournal` fails (for example, a player who may not write the file), a read uses the journal as its source and writes nothing. A change in that case fails with the cause. A successful put-back adds a note through a new `tell`, which joins sentences so that this note and a later kept-copy note can stand together.

`write` now sets `old.keep` from `!reading.asWritten()` and lets `replaceAll` do the keeping. When `notKept` is set, it keeps the existing refusal messages, `kLeftAsItIs` or `kNotKept`. When `cutShort` is set it reports `kNotSaved`, because the next open will put the file back. Anything else gets `refusal`. The kept-copy notes then name `*old.kept`.

I also want the stored record length tied to the score record. It should be `RecordFile::recordLengthFor(kRecordLength)` rather than the default, with a `static_assert` that thirteen levels still give 157 bytes so files already written stay readable. `kFileSize` and the "present" test use the same length. `shownName` compared parent paths lexically, so a copy reached through a linked folder was named oddly. I compare canonical folders from `folderOf` instead, and fall back to the normalized absolute path if canonicalising fails.

Tests should pin several cases. With a journal standing, `load` returns the old table and the put-back note, and `update` puts the file back before changing it. A player who cannot write still reads the journal's scores. While another holder has the lock, a read falls back to the journal without waiting twice. A write that is cut short reports `kNotSaved`. A copy seen through a linked folder is named by its real folder.